FLAC sources whose header states fewer samples than they really hold are reported as damaged and not converted, even when every frame checksum passes and the decoded audio matches the header's MD5. Such intact files should convert normally.

Today judgeSource calls any mismatch between decodedSamples and declaredSamples damage. That holds for a stream cut at a frame boundary, which decodes with fewer samples and no errors. It is wrong when the decoder yields more samples than STREAMINFO states while the header's digest equals the decoded digest and checksumErrorAt stays negative. In that case the header's count is the faulty part and the decoded count is the truth. So I keep the shortfall case as damage and let only a surplus backed by matching checksums through. In expectDeclared I also take the sample rate from STREAMINFO and derive decodedSeconds and declaredSeconds from it, so the reported lengths agree with the header instead of ffmpeg's description.

checkSource is only a thin wrapper over judgeSource, readAudio and sizeOf. I will first confirm that no caller still uses it, then drop it along with its mention in the header comment. Tests should pin down three cases: a surplus with matching MD5 converts; a surplus with a checksum error, or without a declared digest, is still damaged; a shortfall is still damaged.